The profile functions read only regular files of at most 64 KiB. A larger INI file reads as empty, and a write refuses to touch it because it cannot read the file whole. So a large profile silently loses every value and can't be updated. Any regular file, whatever its size, should be read and written normally, without loading all of it into memory. Pipes, devices, folders and links to devices should still read as missing and stay unchanged.

Today a regular file over 64 KiB reads as empty, and a write leaves it untouched because it cannot read it whole. The test OnlyARegularFileWithinTheBoundIsReadAndNothingElseIsReplaced pins this down. It has a 200 MiB sparse file and a file one byte over 64 KiB among its "nothing is replaced" cases, and it checks that a file of exactly 64 KiB is still read. The bound exists only to cap memory. A better approach is to read in a single pass that keeps no more of the file than a buffer, and to write by streaming every other byte into a new file in the same folder before the rename. With that, size no longer matters and the bound can go. Only the kind of file decides what is read.

The test therefore loses its size cases, the key string that built them, and the at-bound check. It becomes OnlyARegularFileIsReadAndNothingElseIsReplaced. It keeps the links to /dev/zero and /dev/null and the folder, each of which must read as missing and keep its stat unchanged after a write attempt. The header comment needs rewriting to describe the unbounded read and the byte-preserving write. A separate test should probably pin down that a file well past 64 KiB is read and that a write keeps the rest of it byte for byte. A sparse file would keep that test cheap.